The glow pass draws its source into a render texture that is meant to carry no depth surface of its own. On the original device such a colour target keeps using the depth surface that was already bound, so glowing objects are hidden by the scene in front of them. In our GL renderer every render texture gets its own fresh depth and stencil buffer. Glow sources then show through walls and other geometry. Textures flagged as having no depth should draw against the depth of the target they are pushed over when the sizes match, and with no depth otherwise.

Right now `TargetObject` builds every target the same way. It creates the colour texture with mips, makes one `GL_DEPTH24_STENCIL8` renderbuffer of the same size, and attaches that renderbuffer as both depth and stencil to each face's framebuffer. The cached resource is reused only when kind, width and height match. `SetRenderTarget` takes the image from the `Texture`, asks for the target and pushes its first framebuffer. Nothing looks at whether the texture wants a depth surface. So the glow source always depth-tests against its own private buffer instead of the captured scene's depth. That private buffer holds nothing from the scene's geometry, which is why glow bleeds through occluders.

The texture already tells us what it wants. Its flags are zero when it brings no depth surface. That is the case to mirror: keep the outer target's depth attached. I'll pass an `ownDepth` choice into `TargetObject`, defaulting to true in the header so cube targets and other callers behave as before. When it is false, the colour texture and framebuffers are still made, but no renderbuffer is generated or attached. The cache test must also compare whether a depth buffer exists (`depth != 0`) against `ownDepth`. Otherwise a texture first made with depth and later asked for without it, or the reverse, would reuse the wrong resource.

Attaching the shared depth can't happen at creation time. The outer target differs from push to push, so it has to happen on every push. I'll read the current top of the stack with a small accessor on the renderer base before pushing. Then, right after `PushTarget`, I'll attach the outer resource's depth renderbuffer to the framebuffer now bound. This relies on `PushTarget` binding the new framebuffer, which I should confirm. Making a separate depth buffer and copying or blitting the outer depth into it would also work. But it costs a copy per pass, and it would not match the device's behaviour, where depth writes from the glow pass land in the same surface.

There are edge cases. If nothing is on the stack we are drawing to the back buffer, and the default framebuffer's depth can't be attached to an FBO. If the outer resource is not a plain `kTarget`, has no depth of its own, or differs in width or height, a renderbuffer of another size would leave the framebuffer incomplete. In all these cases I attach 0 so the target draws with no depth, rather than keeping a stale attachment from an earlier push. Depth and stencil share one renderbuffer, so both attachment points get the same name. One loose end stays: after pop, the shared renderbuffer remains attached to the inner framebuffer until the next push replaces it. That seems harmless but is worth keeping in mind if targets are freed.

Nothing else in this file should need to change. The header gains the parameter and the helper declaration, and the renderer base gains the accessor for the innermost target's texture. I'll check that the glow effect really leaves that texture's flags at zero and the scene capture target nonzero. If it doesn't, the sharing never triggers.

A test should check several things. A flagged texture still gets and keeps its own depth. An unflagged texture pushed over a same-sized, depth-bearing target depth-tests against that target's content, so an occluded quad does not show. A size mismatch, or pushing straight over the back buffer, gives a complete framebuffer with no depth. A texture whose flags change between frames gets its resource rebuilt, not a stale cached one.